When a run has to wait for another program writing the same index, or takes over a claim that another writer left behind, the end-of-run summary says nothing about it. A user reading the summary afterwards cannot tell why the run was slow or whose claim was taken over. The summary should say so.

Today SummaryLine ends with the count of temporary files left by interrupted runs and returns. The only signs of another writer are a notice on the error stream and a line in the progress window while the run waits, and neither names the other program. The run report is to carry the index waits, so the summary header gains a WriterWaitsText declaration. SummaryLine appends its text, and the header documents both wordings: one for each takeover, and one for each index whose waits added up to a second or more.

Waits are merged per path. The durations are summed, and the most recent non-empty waitedFor is kept, so an index written several times gets one line. Each takeover is reported on its own. Sub-second waits are dropped, because two runs writing one index at once cause them routinely. Tests should cover a wait just under and just at one second, repeated waits on one path being summed, rounding to whole seconds, an empty waitedFor giving no parenthesis, a takeover, and empty input giving an empty string.